The processor never starts or watches the motion sensor. Samples only arrive if something outside pushes them in. If the sensor fails or goes quiet, Power stays on and nothing reports it. The user also has no way to try the sensor again.

The processor should start the sensor itself and check on it regularly. A failed or stalled sensor should turn Power off and report the sensor as not OK. After a stall clears, a pending power-on should still take effect, but a real failure should cancel it. The user needs commands for Retry Sensor, Restore Factory Calibration, and power-off-with-silence.

Right now the constructor takes only an EngineClock, and the SensorReader member is built without arguments. The destructor is defaulted and the class has no timer. SensorReader only exposes the measured rate and a failed flag, and samples reach handleSensorSample only when some other code calls it. ProcessorState has sensorOk, but no code keeps it current. A dead sensor therefore leaves Power on and sensorOk out of date. Nothing clears a pending power-on, and the user cannot restart the sensor stream.

I will give the constructor a bopwell::platform::SensorPlatform& that defaults to SensorPlatform::detached(), so existing callers and tests still compile and run without hardware. The reader is built from that platform, and the constructor starts it through a private startSensor that forwards every sample to handleSensorSample. The processor also becomes a private juce::Timer ticking every 33 ms. I am putting the supervision here rather than inside SensorReader because the power policy is the processor's job: powerLock, powerOnPending and setPower already live here. The verdict itself comes from assessSensor in a separate unit, which keeps the timing rules pure and easy to test. timerCallback is public so tests can run one tick without a message loop.

The edge cases need care. In the destructor the reader must stop before the timer does, so no sample arrives while members are being torn down. When the reader has failed, powerOnPending, powerOn and lastHitOnsetNs are all cleared. A stall or a reader that is not running only drops powerOn and keeps the pending request, so Power comes back once the verdict is OK. retrySensor turns Power off and stops the reader. It then resets lastSampleNs, sensorOk and sensorStalled, stamps a new sensorWatchStartNs so the new run gets a fresh grace window, and restarts. restoreFactoryCalibration turns Power off and then applies the factory profile with power-on requested, probably leaving that as a pending power-on until the sensor is OK. powerOffAndSilence also raises the flush-hits and stop-all requests. I also add a const overload of getSensorReader.

Several other places have to change too. ProcessorState gains sensorStalled and sensorWatchStartNs. SensorReader gains start, stop, isRunning and a constructor that takes the platform. The test access friend moves into a shared support header so tests can also put the guard mid-trip. Tests should tick timerCallback with a controlled clock and check the following:
- A failure cancels Power and any pending power-on.
- A stall turns Power off but keeps a pending power-on, which takes effect on recovery.
- A retry clears the stalled and OK flags and starts a new watch window.